Date and time values read from PostgreSQL must arrive exactly as the database stores them: the same wall-clock date and time, to the millisecond. This has to hold for dates far from the present too, such as 1899, year 900 and 9999-12-31, and for a leap day. Right now a stored timestamp can come back shifted, or not as a date at all, depending on the local time zone. Callers need stored values to round-trip unchanged.

In the ODBC fetch path, `fetchCell` handles `ValueClass::Date` by reading an `SQL_TIMESTAMP_STRUCT` and building a `QDateTime` from a `QDate` and a `QTime`. It then checks `when.isValid()`. That `QDateTime` takes the local time zone. A wall-clock moment that falls in a DST gap, or in a historical offset the zone database treats oddly, can turn invalid or be adjusted. When it turns invalid, the cell drops to `nullOrText` and the caller gets text or null instead of a date. The validity test is in the wrong place: the database handed us a correct date and time, and only the time-zone step spoils it.

So I will check the `QDate` and the `QTime` separately and give both parts to the writer through a new `setDateTime(c, day, time)` on `Recordset::RowWriter`. That way the wall-clock value is stored without a local-time check deciding whether it exists. The writer's handling of the spec still needs a look so that values compare equal to the expected ones. I will add a PostgreSQL test selecting a millisecond value on 1899-12-30, a leap-day value with .999 ms, a date in year 900, and 9999-12-31 23:59:59. It checks each column's `toDateTime()` against the expected value. Other backends skip it.